With errors shown in place, the validating edit always paints its red frame and the red error mark in plain red, and nothing can change that. Forms with their own colour scheme, or where red is already used for something else, cannot match or separate the error look. I want the error colour to be a published property, ErrorColor, available on both the plain and the data-aware validating edit. It should be settable in code and stored in form files, with red as the default so that forms that do not set it change neither in file nor in look.

Today the error colour is a file-level constant, ErrorColor, set to clRed. Two places read it. PaintErrorFrame fills the frame rings with it, and WMPaint paints the error mark's disc row by row with it before drawing the white exclamation mark. Because it is a constant, no control can differ from another, and the streaming system has nothing to publish. The fix is to drop the constant and keep the colour per control in a member FErrorColor, defaulting to clRed. The class gets an ErrorColor() getter and a SetErrorColor setter, and both paint sites read the member. I keep the mark's shape as it is and only reword its comment so it no longer says "red".

The setter returns early when the value does not change. Otherwise it stores the value and calls Invalidate, but only while FErrorMessage is non-empty, because there is nothing to repaint when no error is showing. The case that matters is changing the colour while an error is on screen: the frame and the mark must repaint in the new colour at once, with none of the old colour left over.

The other work is publishing. I need a property descriptor that declares ErrorColor as an Int typed as TColor with clRed as its default, so the default is not written to form files. It has to go into both registration lists, the plain edit's and the DB edit's, and the all-properties round-trip test needs an ErrorColor line. For new tests, one should set a colour, force a refused exit, and check that the frame pixel and the mark area use that colour and that no red remains. It should then change the colour while the error shows and check the repaint. A form-file test should check that clMaroon is written and read back, and that a default control writes no ErrorColor at all.